The dialogue's run record repeats every quantity of the design and of a trial as its own loose field. It has to be copied in and out of the design and trial values the model already uses, so the two can drift apart. The record should hold those same values directly, with identical numbers and report text.

Today BallastDesign carries V, I, freq, Dout, Din, A, ur, D, G, L, N, VT and B as flat doubles. designIn rebuilds a Design from eight of them, passing 0 for the last slot. computeTrial calls trialAt and then copies L, N, VT and B back one by one. That repeats what Design and Trial already describe. Any field added to either type would be silently missed by these hand copies. Making the record hold a Design and a Trial removes the copying: designIn returns the stored design, and computeTrial assigns the whole Trial. I keep the design's ninth member at its default 0, which matches what designIn passed before. The comment should say that this inductance stays 0 here.

Every user of the flat fields moves with this. The dialogue's question table becomes pointers to Design members. The mean diameter is written into design.D. The report and its width test reach through design and trial. The bit-exact test can no longer build its expected values as a BallastDesign, so it needs its own plain struct of symbols. It should still check that D, L, N, VT and B match the literal model bit for bit, on the dialogue path and on the trialAt path.